Dialog boxes come out badly sized. A message box with a very short text such as "Done!" is narrower than its own caption, so the title gets cut off in the title bar. A text-input prompt with a long message becomes one very wide line instead of wrapping. Both boxes should be sized to show the caption in full and to keep long prompts readable.

Right now MessageBox sizes itself only from its text and buttons, so a one-word message yields a box narrower than the caption. Input requests in QtDialogAnswerer::Text turn "\r\n" into "\n" and then go through QInputDialog::getText, which gives no way to control wrapping or width. For the message box I can reach into its QGridLayout and add a spanning spacer row whose width is the caption's horizontal advance plus Twips(2400). That sets a minimum width without restyling the box. Input prompts need a dialog class of our own, an InputBox built from the DialogRequest and exposing textValue(). The answerer then calls exec(), and a non-accepted result still returns an empty QString. The InputBox itself still needs to wrap the prompt, cap its width and carry over the newline handling.

A test should check two cases. A shown "Done!" box should be wider than the caption advance plus 100. An input box with a 300-word prompt should stay at most 400 wide and be taller than three lines of text.